The dialog can only divide by a fixed count typed into the divisions box. Users want a second way of dividing, by a tolerance, and a choice between the two ways. Only the box of the chosen way should be usable. The keyboard should work the way a Windows dialog user expects: Alt+C, Alt+D and Alt+T each choose a way and move the focus into its box. Tab order for the existing controls must not change.

Today the Win32 dialog header declares the view for TForm1 with only the divisions edit, Edit1. There is no way to say which way of dividing is wanted, and no tolerance box. The form logic now expects a view that can report and set the way of dividing (ByTolerance and SetByTolerance) and that can read, write and select the tolerance text. So this class has to override those. It also needs to hold two radio buttons, a tolerance edit and a unit label. I keep byTolerance_ alongside them so the class knows which way the buttons showed last. The FLTK window gets the same members, so both front ends stay parallel.

The tricky part is the keyboard. IsDialogMessage handles mnemonics on its own. An access key on a radio button would only tick it, and a greyed-out box cannot take the focus. I would rather have the form decide. TranslateAccessKey catches WM_SYSCHAR for C, D and T before the dialog manager sees it, but only for messages aimed at this window or one of its children. It calls ChooseMode, and that probably enables the right box and focuses it. Letters in either case must match. The message loop still needs to call TranslateAccessKey first. A test should pin down that each key picks the right way, that other Alt keys fall through, and that Tab still reaches the original controls first.